On Windows, an NFO file or archive inside a folder whose name falls outside the ANSI code page (Greek, Chinese) is not found. The NFO viewer or the archive log line shows a mangled path. Paths should be treated as UTF-8 throughout, so such folders work and are named whole on every platform.

Today the callers above platform/ talk to the system directly. They call std::fopen with a UTF-8 path and take the current folder from std::filesystem::current_path(...).string(). They also build std::filesystem::path from plain char strings. On Windows each of these reads or writes narrow names in the ANSI code page, so a folder outside that code page is lost. The fix is two platform entry points, the current directory and opening a file by name, that the front code uses instead. On Windows they can go through wide names. This POSIX file is the trivial side: getcwd into a PLATFORM_PATH_BYTES buffer, then copy it out cut to bufferSize - 1 bytes; fopen passes the path straight through. Linux names are already bytes that are UTF-8 by convention.

The edge cases are a null or zero-size buffer, getcwd failing (return 0 with an empty buffer), and a null path or mode (return null without calling fopen). The callers also need work. The NFO viewer and the archive-name helper change to the new calls. The std::filesystem paths they still use are built from u8string_view so they are not read as ANSI. Tests should pin down that truncation leaves a terminated string and that a relative path resolves against the current directory.